Several UI source files each define their own private helper for turning a UTF-8 string_view into a QString. Examples are the technical pattern chart drawing, the detail share request, the chart pattern controls, the screener summary and the formation row delegate. The copies are identical, and so they can drift apart. I want one shared conversion that all these places use, with no change to the text they display.

In this file an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8(value.data(), size)`. `technicalPatternAccessibilityLabel` uses it to turn the raw values of the pattern's kind, status and direction into text. The same one-liner appears in the screener summary, the chart pattern controls, the formation row delegate and the detail share code. Five private copies of one conversion is duplication, and a fix to one (for example how it handles length or encoding) would not reach the others. I'll use the shared `qtext` from `Models/QtText.hpp` and delete the local copy. The alternative of keeping local wrappers that forward to the shared one adds nothing. Renaming the call sites to `qtext` also avoids the generic name `text`, which easily clashes with locals or members.

Behaviour has to stay the same. `qtext` should still decode UTF-8 with an explicit length, so views that are not null-terminated and empty views keep working. That still needs a check in the header. A test should pin the accessibility label string for a known pattern at both log and linear scale. It should also cover a non-ASCII label round-tripping intact.